When a candidate triangle is tried against a vertex inside the front, the chains of its two new sides are found by walking the macro-edge marks again from start to end. But the cut that creates each side already knows which polygon edges it marked and in what order. The repeated walk is wasted work on every attempt, and frontal remeshing tries many candidates. The chain of a freshly cut side should be reused when it is still valid. The result must stay the same as before, including rollbacks, and so must the direction of the marks on border sides.

Today `try_vertex_within` makes side1 and side2 with `make_macro_edge`, and then `enclosed_triangles` always rebuilds both chains with `macro_edge_chain`. The same chains are kept for a rollback through `unmark_chain`. Yet `make_macro_edge` has just called `collect_cut_edges` and marked two lists in chain order: the edges against the side, running from b back to a, and the border edges, running from a to b. Together those lists already form the chain. The plan is for the cut to record its chain in `cut_chain` as it marks it, and for `try_vertex_within` to move that chain out right after each cut. `enclosed_triangles` then walks the marks only when it is handed an empty chain.

The subtle case is ordering. side2 is cut after side1. That cut can divide triangles along side1, and the marks then move to the new pieces. So side1's recorded chain may name polygons that are no longer active. I check each step's polygon with `is_polygon_active` and clear chain1 if any step is stale, which falls back to the walk. chain2 is taken last, so nothing can make it stale before `enclosed_triangles` runs. The existing comment says nothing edits the surface before a rollback, so the kept chains remain valid for unmarking. A side that was reused, not cut, leaves `cut_chain` empty, because `make_macro_edge` clears it on entry. That also falls back naturally.

Storing the chain in a member, rather than returning it through `CandidateSide`, keeps the return type and its callers unchanged. The recorder also has to fail safely. If the two lists do not join up from a to b, or entries are left over, it clears `cut_chain` so the slower walk still gives the right answer.

A test should cut a side across edge 1-4 and another along the bottom border. It should check that `cut_chain` matches `macro_edge_chain` edge for edge and in direction: backward for the interior cut, forward on the border. It should also confirm that each chain edge is marked once and that unmarking clears them all.